During a sync pass over several connections, the index files of folders further along are requested ahead of their turn. Today every transfer starts in the order it was added. So when a connection frees up, it can go to the index of a folder many steps ahead while the files of the folder whose turn is next sit waiting. With slow index responses, both connections stay tied up on far-ahead indexes and the pass stalls on the folder it actually needs. Connections should go to whatever the pass needs soonest: the next folder's files before an index read far ahead.

Right now the prefetcher keeps waiting items in a std::set<int> of item numbers, and StartWaiting takes the lowest number, so transfers start strictly in the order they were added. On the sync side, SyncSubFolders queues index fetches for the subfolders after the current one through AddIndexFetch, and PrepareNext does the same when it reads ahead. These calls often come before FillAhead and FetchAhead queue the current or next folder's items. Because of that, the numbers of far-ahead indexes are lower than the numbers of the files needed next. If those indexes are slow, every free connection goes to them first.

The cause is that insertion order stands in for pass order, and the two differ. What I want is a key describing where each transfer sits in the depth-first walk, with the queue sorted by that key. Sorting by folder depth alone or by some weight would not work, because the walk is a tree. A string key built from path steps that compares byte by byte matches depth-first order exactly.

Each item or subfolder step is a kind byte followed by a big-endian 32-bit index. Within a folder the kinds come in this order: index files, then items by list position, then subfolders by position. Index fetches carry only the kind byte, since a folder has one index pair. Because the index is big-endian, byte comparison gives numeric order. The kind byte puts a folder's items ahead of anything in its subfolders, and a subfolder's own steps extend its parent's prefix. So every transfer of subfolder k sorts before every transfer of subfolder k+1, and after all the parent's items. The queue becomes a set of (Order, id) pairs, so entries with the same key still start in the order they were added. Every existing call that passes no key defaults to the empty string, which sorts first and keeps the old order among such calls.

Each TFolderRun needs its key. I'll add a static FolderOrder(frames) that extends the last frame's order with a subfolder step at that frame's index, and returns empty for the root. SyncFolder sets owned->Order from frames_ and passes it to FetchIndex. PrepareNext computes it from its frames for both the index fetch and next->Order. The read-ahead in SyncSubFolders builds the step directly from run.Order and the subfolder index. FetchIndex has to take the order so that its fallback re-add after a failed ahead fetch keeps the same place. FillAhead and FetchAhead pass the item step with the item's list index.

In the prefetcher, requeues after a failure, a restart, a fallback switch or a host-limit backoff must all use the same key, so I'll route them through one Queue helper. Delivered should release the key string along with the other strings. Retry's header comment ("ahead of every other item") no longer holds once keys decide the order; it probably needs to read "ahead of every item after it". How Retry actually queues still needs a look.

For a test: build a tree of ten folders with a few files each, make the index.sync of folders 1 through 9 slow, and run with two connections. Assert from the server log that /client/s01/f0.dat is requested before /client/s08/index.midx, and that all files still arrive. That pins down both the reordering and that nothing is lost.